The tests for the strength-report case texts mostly check the code against itself. They build their expected titles, explanations and consequences by calling the same helpers the report uses: the default meaning texts, the term-boundary functions and the case-text builder. If a table entry, a meaning or a boundary were wrong, both sides would agree and the test would still pass. I want these tests to state the exact Spanish line a reader sees, with literal numbers and wording, so that any change to the report text shows up as a failure.

Right now several tests in the case-text suite take their expected values from production code. ConjuncionConPuntoPorSignoDeLosPuntos compares the consequence with informes::DefectoTextoFuerzas("sinfonodonortep") and the Algol key. For the zero-point and weak rows it checks the title only by its start with rfind. TerminoConSusLimites builds the boundary sentence from astro::InicioTermino and astro::FinTermino. PuntosDeLaLinea mixes a single line check with loose asserts on TextoPuntosCaso and ColorCasoDignidad. Those last asserts are literal, but the other checks only prove that the pieces are joined the way the code joins them. They do not prove that the text itself is right.

The fix is to write each expectation as the full line that TextoLineaCaso produces at verbosity 2, with title, explanation and consequence as one literal string. I'm using the same table-of-rows form that the neighbouring conjunction-with-node test already uses (Fila with nombre, astro, caso, linea). That keeps the style consistent, and `<< fila.nombre` names the failing row. I'm not keeping the split Titulo/Explicacion/Consecuencia checks. The user reads the joined line, and comparing it whole also catches spacing or punctuation slips at the joins.

For the conjunction rows, the distance in the explanation depends on where the point sits. The North Node is already placed with Coloca. I also need to place Algol explicitly, at 56.5, so the weak row has a fixed distance ("A 11º 30'") and does not depend on whatever default the fixture leaves. The zero-points row deliberately repeats the strong row's text. That pins the rule that 0 counts as strong, and the old prefix check only hinted at it. For the term test, Leo's third term runs from 11 to 18. Writing those numbers literally means a mistake in the term table now fails the test.

The points-and-colour test becomes a small table of points, text and colour. Two edges matter there. The first is that 0.02 prints as "0", since the text takes an int. The second is that 0.02 still gets the positive colour while 0 gets the other one. In BGR, 0x800000 is navy and 0x000080 is maroon, so the comment should say that navy is for points above 0.01 and maroon for the rest, and that "+" starts at 1. I'm dropping the old "[+5] En domicilio." check here because the verbosity test covers full lines with their bracketed points.

Other tests need the same treatment. The verbosity-per-level test in the detail-writer suite rebuilds its expected lines by calling TextosCaso and TextoPuntosCaso in a loop, so it is tautological in the same way. It should compare against literal running text for verbosity 0 and 1. That text includes the case order and the summed essential and accidental totals. The literal wording presumably comes from the shipped language catalogues. The fixture that copies resources/languages into the program folder and resets the language currently lives only in the pages test. I'm moving it into the shared test support as a subclass of FuerzasTest, which needs the language header included there. The pages test then becomes an alias to it. Whether this suite itself must use that fixture for the catalogue texts still needs a look.

The tests should pin down the exact strings: node and Algol meanings, the degree-and-minute distances, the term bounds, the 0-as-strong rule, and the boundary between the two colours.